The lecture screen's note and doubt forms reach the notes provider through logic that lives in the video player screen's state, which is being split up and slimmed down. We want the two sends to belong with the lecture form state instead. A failed save or send should be logged and treated as "not sent". A provider that is already gone should also count as "not sent", and neither case may throw into the form.

The form state already owns the form's send flow: when a send fails, it keeps the typed title and text as a draft and shows the failure snackbar. The actual provider calls, NotesQaProvider::addNote and addQa, sit elsewhere, probably in the video player screen's handlers. So the form can't be exercised on its own without that screen. I'll add two static coroutines returning Task<bool>, addNote and addQuestion, on LectureFormState. Making them static and taking the provider as a QPointer keeps the form state free of a provider member. It also means a provider destroyed before the call starts just yields false. Each one awaits the provider inside a try, logs the exception text under lcNotes, and returns false. Success returns the provider's own bool.

The header needs a forward declaration of NotesQaProvider and a QPointer include. The source file includes the provider and logging headers. Callers in the video player screen have to switch to these helpers. Tests should pin three things: a null provider gives false, a thrown exception gives false and doesn't propagate, and a successful call passes the provider's result through unchanged.